The sprite file tests define their own directory-snapshot and change-detection helpers, plus a helper that builds a replacement sprite image. Other tests need the same checks of which files on disk were replaced, added or removed. This logic should live in one shared place so every test uses the same definition of "changed" and the helpers are not copied again.

Today the anonymous namespace in this test file holds three helpers. `snapshot` walks a directory and records each file's inode and bytes, so a replaced file shows up through its new inode. `changed` compares two snapshots and lists the names that were replaced, added or removed. `new_image` builds a `DecodedSprite` of a given size filled with a value. They are useful beyond this fixture, so I am moving them into a shared support header, `support/dir_snapshot.h`, and this file will include it. Callers keep the same names, which leaves the test bodies alone.

`new_image` depends on sprite types, so I still need to decide whether it goes into the shared header or somewhere sprite-specific. The includes this file already has, such as `sprite_test_support.h`, also need checking. `snapshot` calls `read_bytes`, and the shared version needs that too. The header has to be added to the test build. I am keeping the existing behaviour exactly: `::stat` is called without checking its result, so a failed stat leaves the inode at zero. The comparison still looks at both inode and content, and files missing from `after` are still reported. The existing sprite tests that assert on `changed(...)` results should pass unchanged, and that shows the move kept the semantics.